The test sources are unevenly wrapped. The array of too-deep inputs in the KeyboardParse test breaks its lines in odd places. Elsewhere, some long lines run past the column limit, and repeated rewrite cases are spelled out by hand. The tests should read consistently, with no change in what they check.

The array in TooDeepTextsFailWithErrorOne holds nine deeply nested inputs: runs of "(", "-", "sin(", "f(1;", "1+", "!", "2^" and "-(". They are split across lines so that the unary-minus string sits at the start of the second line, which does not match how the formatter would pack the entries. I plan to move that entry onto the first line after the two paren cases and leave the function-style cases on the next line. Every string, and the repeat counts 100000, 20000 and 2000, stays exactly as it is.

This is purely a layout change in this file. It belongs with the companion cleanups: wrapping the long EXPECT_EQ in the operator-token test, and folding two of the hand-rolled RewriteCase loops into the shared expectRewrites helper. Because the behaviour is unchanged, no new test is needed. The existing loop should still report error one for each entry.